The fault-injection test helpers cannot yet model a disk that fails every read. They only fail renames, opens for writing, writes, syncs and links. Plain opens for reading, including the open a folder listing needs, cannot be made to fail. So the code's behaviour when reads are refused goes untested, and that coverage is wanted.

Right now TFailedCall names Rename, OpenForWriting, OpenExisting, Write, Sync and Link, and failCalls takes one of these plus a range of calls, an errno, and an optional pathEnd to make those calls fail. Every open kind is about writing. OpenForWriting covers writing opens, and OpenExisting covers opening an existing file for writing. A read-only open, such as opening a folder to list it, always succeeds. That leaves the read-failure paths unexercised. I could widen OpenExisting to also catch reads, but that would change what its current tests mean. So I am adding a separate Open kind that matches any open, whatever the flags, and documenting it in the header comment.

The interception code behind failCalls probably needs a branch for Open. It has to count every open (and openat, if that is intercepted) against first and last, and honour pathEnd. Directory opens matter most here, because listings go through them. A test should check that a listing, and a read of an existing file, each report the injected error. It should also check that calls outside the first–last window still succeed.